The PNG and BMP decoders each define their own decoded-image layout (width, height, 0xAARRGGBB pixels, rows from the top) and their own copy of the pixel-count cap. The two copies can drift apart. The PNG result should be usable anywhere a decoded image is expected, and both formats should obey one limit.

Right now `RPngImage` declares width, height and a pixels vector itself. Those fields are identical to `RDecodedImage` in the BMP header. PNG has its own `kMaxPngPixels` of 1 << 26, and BMP has `kMaxDecodedPixels` with the same value. Code that accepts a generic decoded image cannot take a PNG result without copying it. I move `RDecodedImage` and `kMaxDecodedPixels` into a shared header that both format headers include. `RPngImage` then derives from `RDecodedImage` and keeps only `hasAlpha` and `hasColor`. I prefer a shared header over having the PNG header include the BMP one, because PNG does not depend on BMP.

`kMaxPngSide` stays a PNG-specific bound on each side. The size check in `DecodePNG` switches to `kMaxDecodedPixels`, so its comparisons are unchanged. Any other users of `kMaxPngPixels`, and any code that brace-initialises `RPngImage`, still need a check. A base class changes how aggregate initialisation works. Tests should confirm that an image exactly at the pixel cap decodes, one pixel over is rejected with the "too large" error, and a decoded PNG binds to an `RDecodedImage&`.